The moving-object record keeps its brightness entry as raw JSON. It only checks that "model" is one of a hard-coded list and otherwise copies the entry untouched. Brightness should decode into the project's real brightness record type, so that callers get a typed model and invalid entries are rejected by that type's own rules.

Right now MovingObjectCodable holds brightness as an nlohmann::ordered_json object. Decoding requires a "brightness" object. It throws if "model" is missing, or if it is not a string in an eight-name list behind isKnownBrightnessModel. Then it rebuilds the object with "model" first and the remaining keys after it. The comment there says the raw form is temporary until the brightness type is available, and BrightnessDecodable now exists. I'll make the field a BrightnessDecodable built with fromJson from the required object. The local model list and isKnownBrightnessModel go away, because that type should own which models are valid. Any other callers of isKnownBrightnessModel still need a look.

On encode I still want "model" to come first. I'll add a small ordered helper that puts a chosen key first and copies the rest. I'll reuse it for the rotator with "className", which currently gets a plain reparse. Tests should check that brightness.model compares equal to the model enum. They should also expect the new error text for a capitalised model, "Unknown brightness model \"Moon\"", and confirm the full record still round-trips in key order.